The point tables do not yet reliably protect addresses that a module's channels already take. Pasting a module from the mixed table, or choosing a module type, at an address inside another module's channel span (a multi-channel VARN module, or the decade module) should not quietly overlap that module. Choosing a type there should be refused with USR_ERR_ADDRESS_COVERED. A special paste of a zone into a zone that is already full should be refused with USR_ERR_TOO_MANY_PTXAREA. These cases need pinned expectations so the rules hold as the paste and type code changes.

The data-driven test for the point model already covers several paste families. Copying a module equal to a hidden one stores nothing. Pasting into the decade module works. Typing modules with three channels makes the sibling box appear. What it does not cover is the case where the target address is one that a different module's channels take. A module typed with channels spreads over the addresses after its own. varnSpan40 is built with three channels at address 40, and decade60 spans from 60. An address inside such a span looks free in the detector view, so a paste or type there can easily go through unchecked. I want the expected behaviour written down for both paste and type selection, in the mixed table and in the modules table.

For paste, I am adding rows where the mixed table holds varnSpan40, a sensor at 41 and a module at 50. One row pastes the module with a plain copy, and one with a special paste using flag 0x01. A third does the same against the decade module's span on the other loop. Each row carries its expected changed path, error list and last list in the row itself. The beside-the-span row puts the sensor at 43 instead of 41 and targets path 42. Its last list, {1043, 2043}, is the one non-empty value among the new paste rows, so whatever the paste does next to the span has to show up there. I am putting these under their own heading so they read apart from the "nothing to store" group.

For type selection, the rules should be stricter and visible to the user. Typing a VARN output module at 41, inside varnSpan40's span, should fail with USR_ERR_ADDRESS_COVERED and leave the type untouched. The same goes for typing a module at 61 on the decade loop. I am also adding a modules-table row. Typing VARN channels at 44 when 45 holds a module should raise the siblingBox message, because the next address is typed. This mirrors the existing three-channel sibling row, but uses the two-channel VARN type 133.

The zone case is separate but of the same kind: a capacity rule that a paste can slip past. I build fifty sensors, all set to area 1, and add a sixtieth sensor outside that zone. Then I special-paste the zone (flag 0x40) from row 0 onto row 59. Whether zone 1 is really full at fifty is something the model's rule decides, probably from the plant's limit. The row expects USR_ERR_TOO_MANY_PTXAREA and, on path 59, no change.

I prefer adding rows to the existing table over writing new test functions. The fixture already wires loop type, points, action, targets and expectations uniformly, so each rule costs one row. I also give the VARN points names, varnSpan40, varnSensor41 and varnModule50, because several rows reuse them.

The model code that enforces these checks is a separate matter and still needs a look to confirm it reports the named error keys. Other tests probably exercise edits across the three tables of one loop. The rows here should pin three things: the error strings for covered addresses and full zones, the untouched paths on refusal, and the extra addresses reported when a module is pasted beside a span.